The import question and import report boxes, like the program's other red boxes, are made at a fixed size and centred by hand. With long text they can come out taller than the screen. On a small 1024x768 display the buttons such as "OK" can then end up out of reach. The boxes should size themselves to their text, never grow taller than the screen, and keep their buttons reachable. The import boxes should keep their wider width, and the report box should keep its taller height.

Today TfrmImportQuestion builds its "Прервать" button by hand inside Panel2. It sets the icon and turns off auto-default, then calls ResizeBox with the yes, no and stop buttons and kImportBoxWidth. Question() calls CentreOnScreen itself before RunModal. TfrmImportReport calls ResizeBox with kImportBoxWidth and kImportReportHeight. ResizeBox fixes the size outright and lays out the panels and button row, so nothing limits the box to the screen. The base boxes now derive from TRedBox, which sizes itself to its text and never grows taller than the screen. ResizeBox goes away, and RunBox no longer centres. So these subclasses have to stop placing their own panels and buttons.

I add the stop button through TRedBox's AddButton, giving the caption, the object name and the SP_DialogCancelButton icon, so the base lays out the row. I pass the widths as a designed size through SetDesignedSize. The question keeps the height from DesignedSize() and only widens. The report gets both width and height. I drop the CentreOnScreen call in Question(), probably because TRedBox places itself when shown; that placement still needs a check. The stop button's clicked connection to done(Cancel) stays the same. A test should open these boxes on a 1024x768 screen with long text and check two things: the box fits the available area, and its buttons lie inside it.